With --allow-partial, a message whose recipients are split across -t and -c, where some are refused and others accepted, should still go to the accepted recipients. The refusal is reported and the run exits with 3, so scripts can tell partial delivery from total failure.

The RawFilesShareOneConnectionAndPartialDeliveryExitsThree table covers three cases. One is full success over one connection. Another is --allow-partial with the only recipient refused, which exits 1 with nothing delivered. The third is a refused -t without --allow-partial. None of them has a refused address next to an accepted one, or a refused address given with -c. So partial delivery is not pinned down, and I need to check that refusals are gathered across both -t and -c. It is probably the recipient handling in the send path that needs a look.

I'll add two rows. In the first, a refused -t sits with an accepted -c for one raw file. It expects exit 3, empty stdout, the refusal on stderr, and a delivery count of 1. In the second, a refused -c sits with an accepted -t for two raw files. It expects exit 3 and a "partial: 250 OK: message accepted" line for m1. It also expects the refusal twice on stderr, the second time prefixed with "postwing-send: ", and a count of 2. Together these fix the exit code, the per-file output and the stderr format for multi-file runs. The existing all-refused row stays and still expects exit 1.